When the game runs at a speed other than normal, a --record recording should still store the game's own frame time, not the time after the speed is applied. Otherwise a recording made at a changed speed may not match how the game actually ran, and replays would drift.

Today main hands RecordRunTo a pointer to frameSeconds, and the recorder reads it when play begins. It takes a pointer rather than a value because the frame time is only settled later, after start-up. With a game speed setting in place, frameSeconds is probably the time after the speed is applied, so a recording would capture a scaled value. I want the recorder to read the measured frame time before speed instead. That value is probably declared in game/titlemenu.h, which is why main needs that include; I still need to confirm where it lives and that it is set before play begins. I prefer this to having the recorder divide by the speed, because then it would have to know about speed and its edge cases.

I will keep passing a pointer, so the read stays deferred to the start of play as before. The comment on RecordRunTo should say it is the frame time before speed. I still need to check what happens if the speed changes after play begins, since the recorder reads the value only once. A test should record at a non-default speed and check that the stored frame time equals the measured one, not the scaled one. It should also check that an unwritable --record path still ends the program with status 2.